In the design (dimensionamento) results window, the table's columns are sized poorly. The combination column takes up all the extra space, while the other columns stay at default widths, so their values get cut off or are hard to read. Every column should fit its content. The window should also open wide enough to show the whole table comfortably.

Right now TFDimensionamento makes its QTableWidget with one row per entry in result.options and ColumnCount columns. It sets the ColCombination section to QHeaderView::Stretch and opens the window at 700 by 420. Because of this, the combination column takes every spare pixel. The other columns keep their default width no matter what the cells hold, so numeric values and headers in the narrow columns are likely to be truncated. One fix would be to set Stretch or ResizeToContents on each column in turn, but that ties the layout to the column indices and to how many columns there are. I'd rather remove the per-column stretch entirely and call resizeColumnsToContents once, after all items and the vertical header labels are filled in. If I call it before the cells are populated, the widths would only fit the headers.

After that I turn on setStretchLastSection so leftover width goes to the last column and no empty band is left on the right. Widths fitted to content will probably be wider in total, so I'm raising the initial width to 780 and keeping the height at 420. When result.options is empty, the columns just fit their header text. The setCurrentCell call on result.chosen and ColDiameter stays as it is. A test should check that after construction every column is at least as wide as its contents, and that the last column fills the viewport.